The names command scans every source byte on one processor, so large level files are slow to search for sample names. Once the sources add up to a large size, the command should scan them in two parts at once on two processors. The result has to be exactly that of one scan: the same candidates, counts, spellings and dropped finds for every id. That must hold when a name lies across the cut, when a name is found in both parts, and when either part reaches the per-id limits.

Today a NameScanner keeps, per slot, a list of candidates up to kMaxCandidatesPerId, each with spellings up to kMaxSpellings. Past those limits it only bumps `dropped` or counts without a spelling. It also has a per-slot cache of recent hits whose repeats are added to the candidate later. Nothing lets two scanners be combined, and nothing reports whether a limit was hit. To scan a file in two parts I need to fold a second scanner's results into the first, so I am adding `append`. It first flushes both slots' cached repeats with a new `settle`, then merges candidates by folded name and spellings by text. New entries are kept in first-found order within the same limits.

Merging is only exact when the second part kept everything. If the second part dropped a candidate or a spelling, a one-pass scan might have filled that room differently, since the first part's entries come before it. So `record` sets a `limited_` flag whenever it falls back to kNoSpelling or drops a candidate, and the command checks `keptEverything()`. When a limit was hit, it rescans the second part into the first scanner instead of appending. The append path still caps at kMaxCandidatesPerId and adds the candidate's count to `dropped` when full, mirroring what a single scan would have done. Pieces must be cut just after a byte that ends a run, so no name is split. The command has to find such a cut near the middle, and if none turns up within kSplitSearch it does not split the file.

On the command side, the scan function is generalised to read byte ranges and collect errors rather than print them. A helper runs the two halves on two threads, and falls back to running them in sequence when the library has no threads. The tests should cut random and crowded inputs at every run-ending byte and compare candidates, counts and dropped counts with one whole scan. They should also confirm that the crowded input reports it reached a limit.